The viewer's sources all sit in one flat directory, so frame code, commands, failures, preferences, printing, recordings, tracing and resources are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every include path consistent so everything still builds.

Today MainFrame's implementation includes its own header and about ten viewer headers by flat paths: viewer/CAboutDlg.h, viewer/CommandIds.h, viewer/FrameLayoutStore.h and the rest. The same flat paths show up in FrameMenus, FrameActions, PrintPreview, CVorFrame, ViewCommands, PaintTrace and several tests. With everything in one directory, it is hard to see which pieces belong to the frame and which are shared command or failure plumbing. I am grouping the files into about, commands, failures, frame, preferences, print, recording, resources, trace and instance. MainFrame and its layout, placement, menus, window arrangement and command-line helpers go under frame.

This is a move only. No code changes, so every include of a moved header has to be rewritten, including each moved file's include of its own header. viewer/ViewerProgram.h and viewer/tests stay where they are. I'll keep the include blocks sorted by the new paths. The build files probably list sources by path, so those still need a look. A clean build of the viewer and its tests is the real check, and existing tests should pass unchanged.